A few entries in the error-message and error-code tables break the column alignment of the trailing line-continuation backslashes. The entries are the CannotCopyTableFieldObject message, the NotEnoughFreeSpace message, and the kdxErrFieldObjectNotCreatedInCopyRecords code row. Their backslashes sit one or more columns off from the rest, or past the line-length limit. This makes the macro tables harder to scan, and a formatter check on this file probably flags them. Please bring these entries back in line with the surrounding layout. No message text, error number or mapping should change.

The file defines two X-macro tables. One pairs a message identifier with its text through T(...). The other maps numeric kdxErr codes to those identifiers through X(...). Every line ends with a backslash, and the backslashes line up in a fixed column: one column for the T table and a narrower one for the X table. Three lines break this. CannotCopyTableFieldObject has its backslash two columns too far right. kdxErrFieldObjectNotCreatedInCopyRecords has its backslash one column too far right. NotEnoughFreeSpace has a message so long that the backslash sits past the column everything else uses.

The first two fixes are simple: trim the padding so each backslash falls in its table's column. For NotEnoughFreeSpace, shortening or rewording the message would let it fit on one line, but that changes user-visible text, so it is out. I will wrap the entry the way CannotConvertDatabase is already wrapped earlier in the same table. The identifier and comma go on the first line, the string literal goes on an indented continuation line, and both lines end in the aligned column. A macro argument can span continuation lines without changing what it expands to, so the string stays identical.

The risks are purely syntactic. Every line must still end in exactly one backslash with nothing after it, or the macro ends early and the rest of the table turns into garbage tokens. The quotes and the escaped \" sequences in the CannotCopyTableFieldObject text must stay untouched. Nothing else should need to change, though other tables in the project may have similar drift worth a look. No new test is needed. The build plus the existing tests that check error codes map to the right text would catch a broken continuation, and a formatter check on the file should come back clean.